The boot-sector probe test checks exFAT and NTFS detection against sectors that the test helper assembles by hand. Only FAT32 is checked against a sector that mkfs actually wrote. A hand-built sector only proves that the probe accepts what we think a boot sector looks like, not what real formatters produce. The NTFS check also only confirms acceptance and never shows that the probe rejects a near-miss. Each of the three probes should be tested against a real on-disk boot sector that it accepts, then rejected once a single telling field is broken.

Right now the test builds an exFAT volume with ImageBuilder::exfatVolume and asserts isExfatBootSector. It then pokes byte 40 and byte 511 to show rejection. For NTFS it calls the hand-rolled ntfsBoot helper, which writes the jump, the "NTFS    " OEM string, the bytes-per-sector field, hidden sectors and the total sector count, and then only asserts acceptance. FAT32 is the one case already read from partitions-whole-fat32.img, with the backup boot sector field at 0x32 changed to 7. So two of the three probes are tested against our own idea of the format. The NTFS probe has no negative case at all.

I want one shape for all of them: read 512 bytes from a fixture at a given sector, assert the probe accepts, overwrite one byte, and assert it rejects with a reason. A small table of fixture, sector, probe function pointer, offset, broken value and message does this without repeating the read and cast code four times. For exFAT I use partitions-whole-exfat.img at sector 0 and keep the two existing breakages at offsets 40 and 511, with the same messages. For NTFS I need a real boot sector that has hidden sectors set, since the old comment notes the probe refuses one without them, as in partitions-whole-ntfs. The NTFS partition in partitions-mbr.img starts at sector 104448, which should serve. That offset needs checking against the fixture's partition table. Setting the FAT count at 0x10 to 2 should make it fail, because NTFS keeps that field zero. The probe presumably checks it, and I'll confirm that before relying on it.

Once the NTFS case reads from a fixture, ntfsBoot has no callers, so I drop it from ImageBuilder. exfatVolume may still be used elsewhere, so it stays. Each positive assertion streams the fixture name, and each negative one streams the reason, so a failing row identifies itself.